When coastlines are drawn on the globe, a line segment that crosses the limb is left undrawn. Some segments in the coast table are long, so outlines show wide gaps at the limb. The tables should use short steps throughout. Sea seeds should also sit clearly away from the coastlines so flood fills stay reliable.

The coast table test already checks that every outline is closed and encloses at least three distinct points. Nothing limits how far apart consecutive drawn points may be. The renderer drops any line that crosses the limb, so one long step leaves a large blank stretch in that outline. I want each pen-down entry (Pen == 1) to be within 3 of the previous entry in both longitude and latitude. Longitude has to be compared through Wrap180. Otherwise a point at the meridian seam looks like a jump of nearly 360 degrees, when on the sphere it is a short step. Latitude needs no wrapping, so a plain std::abs difference works, which is why cstdlib is included. Pen-up entries start a new outline and are skipped, because the jump to them is never drawn. CAPTURE(i) reports which index fails.

The coast data itself probably needs extra points added wherever steps are long. Those new points can shift outlines closer to existing sea seeds. The seed test's clearance threshold goes from 0.5 to 0.8 so each seed keeps a safe margin from coastline pixels. Any seed that now fails may have to be moved.